When index definitions are read back from a table file, every index is reported as case-insensitive, even when its text key uses plain BINARY collation and therefore compares case. Code that relies on this flag, such as lookups and the table-structure view, gets wrong answers for those indexes.

The flag should be true only when no text key in the index is compared with BINARY. Keys on non-text columns should not count, because case does not apply to them. As part of this work, the shared identifier-quoting helper should be usable from other database source files.

Today `Database::indexDefs` walks the key columns from `PRAGMA index_xinfo`. It sets `anyText` whenever a column's collation is not BINARY. It is meant to track `allPersian`, but that value is only ever and-ed with true, so it stays true. The result `anyText ? allPersian : true` is therefore always true. There is a second flaw: the code treats "collation is not BINARY" as "this is a text key". Yet a numeric column also reports BINARY, so collation alone cannot tell a case-sensitive text key apart from a key where case does not apply.

To decide that properly I need the column types. I will call `fieldDefs(fileName)` once at the start and build a hash keyed on the lower-cased field name. The lower-casing is there because SQLite column names are matched without regard to case. Then I start with `caseInsensitive = true` and clear it as soon as a key column is a `FieldType::String` compared with BINARY. This is simpler than keeping two flags. It also handles an index with no key columns, or one with only numeric keys: both stay case-insensitive, which matches how such an index behaves. An expression column has no usable name, so the hash lookup returns a default-constructed `FieldType`. I should check that the default is not `String`, or such an index would be marked wrongly.

Separately, `quoteId` becomes needed outside this file. I will move it into a `detail` namespace in an internal header and pull it in here with a using-declaration. This file then includes that internal header instead of `Db.h`, so the header must include `Db.h` itself. `UpdateSQL::execInsert` leaves this file. It probably moves to a source file dedicated to `UpdateSQL`, which is likely the other user of `quoteId`. I need to make sure it is defined there so the build still links.

Tests should cover four cases for `caseInsensitive`. A string column indexed with explicit BINARY collation should give false. The same column under the Persian collation should give true. An index on an integer column only should give true. A composite index of a Persian-collated string and a BINARY string should give false. It is also worth checking that a field name differing only in case from the index column still resolves to its type.